If encoder-app writes its dashboard status while webui-app is starting, before the dashboard FIFO exists, it creates a plain file at that path. The reader then never sees that object or any later ones. The dashboard should pick up that object, get its FIFO back, and keep receiving updates without a restart.

Today start() reads and takes a plain file found at the pipe path, unlinks it, and calls mkfifo. Between the unlink and the mkfifo, a writer can find no path and create a regular file there. A writer can also do that after start() has returned. The reader thread keeps polling the old FIFO, so those objects are lost for good. To close the gap, I'll build the FIFO under a temporary name and rename it over the path, so the path never goes missing. I'll pull this into an install_pipe helper that returns the fd and the inode. run() then checks on each poll timeout whether the path still has that inode and is a FIFO. If not, it takes the file's object, reinstalls the FIFO and resets the fd, which means the UniqueFd can no longer be const.

Checking with fstat after open keeps a non-FIFO from being treated as the pipe. In the test, once the dashboard is running I'll write a plain file at the pipe path. The test should then assert that the status reflects that file's object and that the path is a FIFO again. Finally it writes through the normal path and confirms the feed keeps updating.